The test suites that check label round trips each carry their own private copy of the same two helpers. One writes a TZORLabelVCL to a byte array through SaveToStream. The other reads a label back from bytes through LoadFromStream. The poly/table field tests and the layer record tests both hold identical copies, and any new format test would probably copy them again. I want a single shared helper for saving and loading labels in the binary form that every test uses, so the round-trip mechanics live in one place and cannot quietly drift apart between suites.

Today the anonymous namespace in this test file defines Binary and Load. Binary opens a QBuffer for writing over a fresh QByteArray and calls SaveToStream. Load copies the input bytes, opens a QBuffer read-only over the copy and calls LoadFromStream. The layer record tests define exactly the same pair. Other round-trip tests may hold copies too, and those still need a look. Each test file uses the helpers in two ways: a straight binary round trip of the original label, and a save followed by byte surgery to fake an older file, then a load.

The better home for these is a small header in the test kit, which I'll call kit/LabelStreams.h. It exposes zor::test::SaveBinary and zor::test::LoadBinary with the same signatures: save takes a const label and returns the bytes, load takes a label and a const byte array. Each file then drops its local copies, includes the kit header and calls the namespaced names. A test fixture base class could also do this job, but these tests use plain TEST, and free functions keep the call sites nearly the same. The load helper has to keep copying the input, because QBuffer needs a non-const QByteArray and callers pass temporaries or bytes they keep using afterwards.

The QBuffer include can probably stay, since other code in these files may still use it, but that needs checking. The kit header has to be reachable from the test target's include path, and the helper source must be built into the test binary. No behaviour should change. All the existing assertions, including the byte counts and version-stamp rewrites in the older-file tests, should pass unchanged, and that is what shows the shared helpers match the removed local ones exactly.